When a picture is zoomed across the render target's edge, every frame asks for a new resampled size. Each picture's frame texture keeps these copies, and nothing lets go of sizes that are no longer drawn. Big pictures can end up holding megabytes of stale textures. Copies that recent frames have not drawn should be freed, while a copy drawn every frame stays.

Right now each TFrameTexture keeps its resampled copies in a small list, limited per frame by kResampledPerFrame. A copy is freed when ReleaseResampled runs, or when the renderer generation changes and the list is cleared. A zoom keeps asking for new sizes, so old ones sit in memory until they are pushed out or the picture goes. I will record on each TResampled the present count (GfxPresentCount) at its last draw. I will then drop any copy that was drawn in neither the last presented frame nor the frame now being drawn. The enlarged copies already work this way.

A picture that no longer asks for copies would never run a per-picture check. So the sweep has to reach every holder. I will keep a static list of the frame textures that hold copies. I will sweep it at most once per present count, and do it from Get as well, since every draw of a picture passes there. The static list is never destroyed, because images kept by other statics may be freed after it. ReleaseResampled must also remove its texture from that list, so a picture that goes leaves no dangling holder. The generation-change path should call ReleaseResampled rather than just clearing the list. A static count, ResampledKept, lets a test pin down three things. A copy drawn every frame keeps returning the same texture. A zoom never holds more than the steady copy plus two sizes. After two flips and a plain draw, nothing is kept, including after a zoomed picture is reset.